When sending the report by e-mail throws an error, the user-interface service is left pointing at the temporary sender, which is local to the "email" branch. That error is then reported through this stale sender. The previous interface should always be restored, including when sending fails, so the error reaches the real interface.

In the "email" branch of RunCardWindow, the code installs a local TRunUI named sender with vcl::SetUserInterface and keeps the returned previous pointer. It then calls window.Send() and restores previous afterwards. If Send() throws, the restore is skipped. The global service keeps pointing at sender, a stack object that is about to go away, and whatever reports the error goes through it. The same manual save-and-restore appears in DemoCommand and ReportCommand, and WithRunUI has an ad-hoc struct that restores in its destructor.

Rather than add a try/catch here, I'll use a scoped guard, vcl::TUserInterfaceScope, which installs an interface and restores the previous one in its destructor. I'll switch the other call sites to it too. I put an inner block around the guard so sender is uninstalled before the printf, which is otherwise unchanged. The offered flag moves out of the block and starts as false. A test should make Send() throw, then check that the service points back at the outer interface and that the error is shown there, not on sender.